The lexicon benchmark source no longer matches the formatting the rest of the dictionary code is moving to. Its project header is included after the system and third-party headers rather than first, and a couple of lines run past the wrap width the other sources now use. The file should follow the same layout so that formatting stays consistent and diffs stay clean. It must also keep building and measuring the same work now that a lexicon lookup returns a view instead of a vector reference.

The benchmark loads the bundled dictionary with `Lexicon::contentsOf`, then looks up five fixed readings per iteration and reports `iterations() * 5` items. The only thing it does with a lookup is call `.size()` on what `unigrams` returns, wrapped in `benchmark::DoNotOptimize`. That call works on a `std::span<const Unigram>` just as it did on `const std::vector<Unigram>&`, so the new return type needs no code change here. The lookup benchmark will now simply time the grouped-array layout in place of the hash map of vectors.

So my work in this file is formatting only, matching the other dictionary sources: move `Dictionary/Lexicon.hpp` to the top as the file's own header, with a blank line after it. Then wrap the long `readings` initializer and the inner loop body onto their own lines. I leave the readings, their order and the hardcoded count of 5 alone, because that count has to stay in step with the array's length. There is nothing new for a test to pin down here. The benchmark should still compile against the new header and report the same items per iteration, and the behaviour of the new layout is covered by the lexicon tests.